Several errors only carry a finished English sentence: the invalid-server-address error, the reply-too-large error and the redirect error. Code that wants to show these failures in its own words, translated for example, cannot get at the address, the size limit or the other server's host. It has to parse the message. Each error should keep the value it is about.

Right now each constructor builds its description inline. InvalidAddressError puts the address between curly quotes. ReplyTooLargeError formats the limit with QLocale::c() in the traditional data-size format. RedirectError works out the host, adding ":port" only when target.port() is not negative. After that the raw values are dropped. The vault errors are already moving to a structured problem, and the folder dialog now translates its own strings, so these network errors should also hand out their data. Then the interface layer can phrase the message itself.

I keep the English descriptions as they are, for logging. Each class also stores its value and exposes it with a const getter declared in the header. The limit stays a raw qint64, not the formatted string, so the caller picks the formatting. For the redirect I move the host-and-port logic into a small helper in an anonymous namespace. The message and the stored host then cannot drift apart. Tests should check three things. A redirect target with an explicit port keeps it, and one without a port gives the bare host. The stored address and limit equal what was passed in. The descriptions read exactly as before.